The logging benchmark compares our async logger against spdlog's async logger, but the comparison is not even. spdlog allocates and touches its whole ring buffer when it is constructed. Our ring only fills its line buffers the first time they are used, so our timed round ends up paying for page faults and first-touch costs that spdlog paid before its clock started. Both loggers should be measured warm: each should have already handled a full queue's worth of lines before timing begins. The reported written and dropped counts must still cover only the timed lines.

Right now `run_ours` installs the `LineSink` through `log::exchange_sink_for_testing`, starts the clock, and runs `produce`. It then takes `figures.dropped` from `opened->writer.dropped()` and `figures.written` by counting lines in every file in the directory. `run_spdlog` builds the async logger and thread pool, starts the clock, and produces. After that it reads `pool->overrun_counter()` for dropped lines and `count_lines` on spdlog.log for written lines. Neither function sends anything through the logger before `start`. So whatever one-time cost each logger has on first use falls inside the measured window.

The costs are not the same for both. spdlog's ring of 128,000 slots of 408 bytes each is allocated and touched when it is built, outside the timing. Our ring only touches its line buffers when lines first go into them. That means our first round is partly timing page faults. The fix is to push `queue_lines` lines through each logger before the clock starts. That count is exactly one ring's worth, so every slot gets touched. I will also explain this in the file's header comment so the warm-up does not look arbitrary.

Once warm-up lines exist, they have to be left out of the results. I could reopen or truncate the log files after warming up. But that would change file-handling behaviour, and for spdlog it would mean tearing down the very pool I just warmed. The simpler approach is to take a baseline of lines already written and drops already counted, then subtract it at the end. For our writer I can call `opened->writer.flush` with a generous timeout. Since `flush` waits for the writer to finish its queue, the line count taken afterwards is stable. The per-directory loop that `run_ours` already uses for counting gets pulled into a helper called `count_lines_in`, because I now need it twice.

spdlog has no call that waits for the async queue to drain; `logger->flush()` only posts a flush message. So I poll instead. I sleep briefly, flush, and read the file size, and I repeat until the size stops changing between two readings. I start `size` at 1 and `last` at 0 so the loop always runs at least once. A pause in the middle of writing could in theory look like "done" too early. With a 200 ms interval and a few tens of megabytes to write, I accept that risk. If it did happen, the baseline would come out low and the written count slightly inflated, not broken.

There are edge cases in the warm-up itself. With `overrun_oldest`, spdlog may drop some warm-up lines if the producer laps the worker. That is why I subtract the overrun counter too, and count the file's real line count rather than assuming `queue_lines`. The same goes for our writer, which can drop lines when full. The warm-up message text is "Warming up", different from the timed "Request finished". That makes leftover warm-up lines easy to spot if I inspect the files.

Nothing else needs to change. `produce`, `percentiles`, and the calculation of lines per second from `written` over the elapsed time stay as they are, now using the net counts. To check the result, I would run the benchmark and confirm two things. Written plus dropped should equal the number of timed lines for each logger. And the first round for our logger should no longer stand out slower than later rounds.